The launcher always paints its banknote picture itself, so a build cannot supply its own picture. The launcher should show the build's banknote picture file when one exists and is usable. If the file is missing, unreadable, or the wrong size, it should fall back to the painted note.

Today paintBanknote builds a 382 by 155 pixmap filled with the paper colour and engraves the rosettes and numerals onto it. Nothing ever consults a file. I'll add a small front function that takes a file name and tries to load it as PNG. It returns the loaded pixmap only when the name is non-empty, the load succeeds, and the size matches the painted note exactly. Otherwise it calls paintBanknote. Requiring an exact size match, rather than scaling whatever arrives, keeps the launcher layout fixed. It also treats a wrong-sized file as a mistake, not something to stretch. I'll pull the dimensions into one noteSize constant so the check and the painter can't drift apart. The declaration probably needs to go in the header too, and callers in the launcher still need a look to pass the file.

The test should create a red 382×155 PNG, a smaller scaled copy, a garbage file, a missing name and an empty name. It should then check that only the real red file comes back red, and that every other case matches the painted pixel at the centre.